Formatting a date for an item description currently checks the default time zone and locale on every call, and it keeps its own cache of formatters. That cache duplicates state the thread's date context already tracks. Short date and date-time formatting should follow that same context, so that it stays cheap per keystroke and can never disagree with the parser's zone or locale.

Today the descriptions code keeps a thread_local Formatters object. On every get() it creates the default TimeZone, reads its ID and the default locale name, and compares them with its cached values. When either differs, it drops its short date-only and date-time formatters. So each call pays for a zone creation and string compares, and the invalidation logic duplicates what DateContext already does in rebuild() when the zone or locale changes. It also dereferences the slot even when createDateTimeInstance returned null.

I'll move the two formatters into DateContext as unique_ptrs. They are built lazily on first use and reset in rebuild(). The new formatShort sets the formatter's zone from the context's own calendar zone. If ICU gives no formatter for the locale, it returns empty text. The descriptions file then just calls DateContext::current().formatShort and loses its ICU includes. A test should check that a change of default locale or zone is reflected in the next formatted string, and that date-only output carries no time.